Text in table cells sits right against the cell lines, so rows in the description and other tables look cramped and are harder to read. Every word inside a cell should keep at least two points of space from the lines to its left and above it.

Today the layout puts a cell's text flush against its ruled lines, with no inner margin. I want a fixed two-point inset on the text within each cell. Every bordered cell has the problem, so the inset belongs in the shared cell layout rather than in a per-table tweak. The extra space makes rows taller, which moves content between pages. The keep rules then act differently: the page-break test in FontSizesPageBreaksAndAlignment expects 7 breaks now. It should expect 5, because the keep rules probably place only one break, carrying the heading of the check's limits over with its paragraph. The method's heading and the two limit-state headings no longer need to be pushed. I'll rewrite that comment to match.

The pixel-comparison helper `mancanti` also needs care. A half-covered edge pixel can now lie between ink and the white page, 535 apart, not only between a line and its tint, 472 apart. So its threshold goes from 240 to 270. A new test renders page 3 at 288 dpi. For the first words of several rows, it walks left and up to the first dark pixel. It checks that each gap is at least 1.9 points, leaving a little rounding slack.